When someone hosts a game for others from home, friends on the internet usually cannot join: the home router does not forward the game port, and the host has to set that up by hand or give up. The program should ask the router to open the game port itself while it hosts for others. It should tell the host in the chat where friends can join, or why it could not open the port. The port should be handed back when hosting ends. Solo and joined games should leave the router alone, and the host should be able to turn this off, with that choice remembered.

Composition is where the program is wired together. Its constructor calls a series of wire functions, ending with wireHelp. None of them touches the router. The Options menu is getting an "Open Port On Router" check item, OpenPortOnRouter1, which is disabled until something enables it. ClientSettings is getting openPortOnRouter and setOpenPortOnRouter. The router work itself goes in a router::PortMapping object that runs on its own thread and emits mapped with an address or failed with a reason. What I need here is wireRouterPort, which ties the item, the setting, the hosting signal and the mapping together.

I create the PortMapping lazily on first use and not in the constructor. Its thread talks from whatever network the program is in when it is created, and most sessions never host for others. On Tchat::hostingStarted I do nothing if chat.playsSolo(). Otherwise I restore the checked state from settings, enable the item, and ask the router if it is checked. A joined copy probably never emits hostingStarted, so its item stays disabled. Toggling the item saves the choice. Turning it on asks again with server_->listeningPort(). Turning it off calls stop(), if a mapping exists, and clears the reachable address. On mapped, the chat gets TplayWithOthers::kReachableAt with the address, and playWithOthers_ shows that address. On failed, the chat gets the reason and the address is cleared. Handing the port back when hosting ends is probably up to PortMapping and its parent's lifetime; that still needs a look. The lease defaults to 3600 seconds, and setRouterLease lets tests shorten it.

Tests should check that the item is enabled only for a copy hosting for others and is checked by default. Unchecking it should write "0" under Openportonrouter, and a relaunched host should come back enabled but unchecked. An end-to-end test against a simulated router should show the reachable line in the chat and a guest joining through the forwarded port.